The BoardView header and MainWindow carry members that add nothing: getters and one-line helpers that only pass a call along, such as metrics(), legendSide(), elements(), refreshElement, moveAccessibleFocus, tiles() and startTypedPuzzle. They widen the interface and make it harder to see what the board really offers. Trim them away without changing any behaviour, including repainting and the cursor's accessible focus.

BoardView's header exposes metrics() and legendSide() alongside currentLayout(), plus elements(), which only returns game_.allElements(), although game() is public too. refresh() loops and calls refreshElement, which only does update(frameRect(element)). setFrames calls the private moveAccessibleFocus when the Cursor frames change, and that helper announces the first cursor cell if there is one. MainWindow mirrors this with its own refreshElement forwarder, a tiles() accessor, and startTypedPuzzle, which just calls session_.startTypedPuzzle. I drop these and inline their bodies: refresh calls update(frameRect(element)) directly, and setFrames checks that kind is Cursor and frames(kind) is not empty before calling announceBoardFocus on the front element. The two lambdas in MainWindow go straight to session_. The menu file is changing as well, folding the repeated makeAction and connect pairs into one helper.

The catch is callers elsewhere, such as tests or the printing code, that may still use metrics(), legendSide(), elements(), refreshElement or tiles(). They need a grep and a switch to currentLayout() or game().allElements(). A test should pin down that setting empty Cursor frames does not announce focus, and that a non-empty set announces its first cell.